The page layout Save uses for a PDF (the locale's default page size, portrait, 12 mm margins all round) lives in a private helper inside the implementation file, so nothing else can get at it. Other code that lays out pages, probably print or preview, needs the same layout so its output matches a saved PDF. The layout should be exposed publicly, next to the default page size.

Right now a file-local defaultLayout() builds a QPageLayout from ReadingFile::DefaultPageSize(), portrait, with QMarginsF(12, 12, 12, 12) in millimetres. Save passes it to writePdf along with kPdfResolution. Since it sits in the file's internal helpers, any other caller wanting the same page would have to copy those margins and orientation, and the copies could drift apart. I'll turn it into a static member of ReadingFile, declared in the header right after DefaultPageSize(). That keeps the size and the full layout together, and the comment can say this is the page Save lays a PDF out on. I could instead add a constant for the margins, but exposing the whole layout gives callers one thing to ask for.

The layout stays exactly the same and only its home moves. Save calls the member in place of the helper. The header has to include QPageLayout. Other places that build their own layout probably should switch to this one, and they still need a look. A test should check that DefaultPageLayout() returns DefaultPageSize(), portrait orientation, and 12 mm margins on every side.